Classes reach QML as loose maps keyed "id", "title" and "hasId". Nothing typed backs those keys, so a typo or a missing key fails silently. The class list, the semesters list and the screens they navigate to should carry one typed class value instead. The tests should build that value directly.

Today ClassListModel::toVariant builds a QVariantMap from a SchoolClass. The id is null when absent, the title falls back to an empty string, and hasId mirrors whether the id is set. get(), the ClassRole data and UserBooksController::semesterList all hand out that map. The test for a class without an id fakes one by pushing SemesterScreen with a hand-written map holding only a title. That map has no hasId key at all, so it quietly relies on whatever the screen does with missing keys.

I'll introduce a ClassCard value type with a ClassCard::from(SchoolClass) factory. I'll drop toVariant and make get() return ClassCard, with a default ClassCard for rows out of range. data() and semesterList will wrap the card with QVariant::fromValue. A registered value type beats keeping the map because QML then sees declared properties and the compiler catches misuse. The no-id case matters most. The test should construct ClassCard with std::nullopt as the id and still see both semesters in the empty state, with no extra legacy requests. The QML screens that read the old map keys probably need a look too.